SplitBlocks and FormulaColumns both have to agree on what a block of the report body is: its headings, then the rows below them. Today each check works out a block's extent by its own copy of the same loops, and SplitBlocks also skips pictures by a separate test of its own. If one copy is changed and the other is not, the two checks quietly disagree about block boundaries. I want the block boundary defined once, with both checks reporting exactly as they do now.

Both checks walk TReportBodyItem entries from a start index. They advance past Heading items, then past Row items, and treat that span as a block. FormulaColumns skips a start where the span comes out empty. SplitBlocks instead tests explicitly for a Picture at the start and skips that, and only then runs the loops. The two ways of skipping land in the same place because a picture is neither a heading nor a row, so the loops stop on it immediately. The real duplication is the pair of loops, and with it the `using TKind` alias each function declares to write them (and, in SplitBlocks, the Picture test).

I'm moving the loops into one helper in the detail namespace, BlockEnd(items, start), next to SameLine. Both callers will use a single test, skipping when the end equals the start. This is better than keeping the Picture test in SplitBlocks: the shared rule is "an item that opens no block is skipped", which covers pictures and, probably, any other item kind that is neither heading nor row. With the explicit test, such an item would have left SplitBlocks with an empty span and not moved start on, so the helper is at least as safe there. The aliases go, because nothing else in either function needs them. The height loop and the fault messages stay as they are.

Tests should pin down that faults don't change. The cases are a heading followed by rows, rows with no heading before them, a picture between two blocks, a picture as the last item, several headings in a row, and an empty body. Both SplitBlocks and FormulaColumns should give the same blocks and the same fault lists for these bodies as they do today.